A NestedWait used before the application object exists, or after it is gone, never ends when finish() is called, because no event loop can run then. Such a wait should still return, on finish() or when its time runs out, even though that blocks the thread.

Today run() always builds a QEventLoop, publishes it in m_loop under m_mutex, and finish() queues a quit to that loop. With no QCoreApplication instance, though, a loop cannot run, so the queued quit is probably never delivered. A wait then hangs until its timer fires, or forever if msec is negative. The header promises that the object never blocks the thread, and that can't hold here. I'll word the comment to say that a wait blocks its thread when there is no application object.

I'd rather not try to fake a loop. Instead, when QCoreApplication::instance() is null, run() takes the same m_mutex and waits on a new condition variable, m_finishing, with m_finished as the predicate. It uses wait for a negative msec and wait_for otherwise. finish() notifies all waiters under the lock, so a finish() that comes before the wait starts is caught by the predicate and not lost. A test should cover finish() from another thread with no application object, finish() called before the wait, and a timeout that returns with nothing finished.